In the wide stage-set runner, a group of channels with no filter stages still gets interleaved into scratch, swept and deinterleaved back. That does wasted work, and it can push an empty group through the paired wide path alongside a real one. Groups with no stages should be skipped cheaply, leaving their buffers untouched, while groups that have stages are processed as before.

Right now run_stage_sets_wide gathers group a, and if a b group exists and gathers, it takes the paired wide path: it interleaves both groups into scratch, runs the two plans together and deinterleaves. Otherwise it interleaves a alone and calls lagged_sweeps when a.sweeps > 1, or planned_sweeps otherwise, which covers zero sweeps too. Nothing checks whether a group has any sweeps, so an empty group still pays for the interleave and deinterleave round trip. In the paired case, an empty a or b goes into the combined sweep, and I probably need to check what that routine does with a zero-sweep plan.

I will take the paired path only when both a.sweeps and b.sweeps are positive. When it is not taken, the single-group path runs. There I advance first by a_lanes before doing any work, so a `continue` is correct, and I skip straight on when a.sweeps is 0. A non-empty b that falls back this way is handled on the next pass, as a. A test should mix empty and non-empty groups in both orders and check that empty channels come out unchanged and the others match the scalar result.